Table hints on a permanent table, such as NOLOCK, HOLDLOCK, UPDLOCK and XLOCK, have no effect on locking today. Every read takes the session's ordinary read lock. Hinted reads should lock as the hint says, with the right mode and duration, so that SQL Server scripts relying on these hints behave as expected.

Right now Catalog::findTable calls locks_->reading(n) for every permanent name before it looks the table up, and SessionImpl::view calls reading() before it returns a view. reading() locks with readMode(), which is Shared, or SchemaStability under READ UNCOMMITTED. Per the session comment, it holds the lock to the statement's end unless the isolation level is REPEATABLE READ or SERIALIZABLE. A hinted table needs a different mode, or needs to hold a shared lock to the transaction's end. So the session needs to lock the object first according to its hints, and the later lookup must then skip its own reading() call. Otherwise a second lock, in the session's ordinary read mode, is taken for the same statement.

I'm adding a defaulted lock flag to findTable, getTable and view rather than changing the hints inside reading(). That keeps every other caller as it is. Temp names and tempdb names are still never locked. The binder probably needs to call lockAsHinted and pass lock=false only when that call returns true, and I still need to check those call sites. Tests should pin down three things: HOLDLOCK keeps the lock to the transaction's end under READ COMMITTED, UPDLOCK blocks another reader, and NOLOCK reads while another session holds an exclusive lock.